The settings dialogs are laid out for a small 8-point dialog font, and even at the current display scale their text and controls are too small for a child to read comfortably. They should look as if they were designed with a 10-point font: the whole dialog, every control and every font inside it, including the contents of group boxes, should be larger by the same proportion, so controls keep their places relative to each other. This should also happen when the display scale is 100%, because today nothing changes at all in that case.

Right now ScaleDialog returns early when g_scale is 1.0. Otherwise it walks the dialog's non-window children with PlaceChildrenAsDesigned, calling PlaceControl on each widget that lacks the design-rect property and recursing into group boxes. It then converts the dialog's fixed or current size with ToLogical. Everything goes through the global scale only. So at 100% the dialogs stay at their 8-point design size, which is the readability problem. I don't want to raise g_scale itself, since that would enlarge the rest of the interface too. Instead I'll multiply g_scale by a dialog-only reading factor of 1.25, the ratio between 10-point and 8-point dialog units, and make the early return depend on that product. At 100% the dialogs then still grow.

Because the factor is not the global scale, ToLogical and PlaceControl no longer fit. I'll scale each child's geometry and font directly by the product. For rectangles I'll round the edges, not the origin and size separately, so two controls that touch in the design still touch after scaling without a one-pixel gap or overlap. Fonts with a pixel size get a rounded pixel size of at least 1. Fonts with a point size get a fractional point size. A font with neither stays as it is. The dialog's own size goes through the same edge rounding, so it lines up with its children. The once-per-dialog property guard stays. The header comments for ScaleDialog need to describe the new factor and the scaled fonts. I also still need to check how RescaleControls treats these dialogs, because I no longer give their children a design rect.

A test should check that a dialog at scale 1.0 grows by 1.25, and that two adjacent children still meet after scaling. It should check that an 8-point font becomes 10-point and that a tiny pixel font never drops below 1. Group box contents must be scaled, and calling ScaleDialog twice must change nothing more.